After each write, the port waits until the system reports its output queue empty, within the write's deadline. Today it does this by reading the queue size again and again with a short sleep between reads. That wakes the process constantly during long drains and can notice the empty queue late. It also runs the same wait on pseudo-terminals, where the queue size says nothing. The wait should instead sleep until the device has actually taken the bytes. It must still honour the deadline and still report an unplugged device. Writes to pseudo-terminals should not wait for a drain at all.

Drained currently loops. It reads OutputQueued, returns Ready at 0 and Broken at kGone, checks the clock against the deadline, and otherwise calls SleepMs(kDrainSampleMs). This is a pure sampling loop. On a slow USB device that takes nothing for a while, it wakes every interval for the whole bound. Once the queue does empty, up to one interval can pass before the write returns.

For cdc-acm there is a better signal. The driver polls writable only when no write URB is busy, and at that point its queue reads 0, because n_tty wants tty_chars_in_buffer below WAKEUP_CHARS. So after the first queue check I can call poll for POLLOUT with the remaining time from MsUntil(deadline) as its timeout. The process then sleeps until the device has taken the bytes, or through the whole bound if it takes none. I re-read the queue after every wake, so poll only decides when to look next. A timeout, or an interrupted poll returning -1, just loops back. The next pass either sees 0, sees kGone, waits again while time is left, or finds no time left and returns OutOfTime. If poll reports any of kHangUpEvents, I return Broken, as the kGone path does.

Some ports poll writable while bytes are still queued: a UART's last few characters, or a socket. For those, poll returns at once, and looping straight back would spin. I keep a flag for "the last wait saw it writable with bytes still queued". When the flag is set, the next pass sleeps min(kDrainSampleMs, left) instead of polling, then clears the flag. Those ports fall back to the old sampling, which the comment describes as every millisecond, and the sleep never overshoots the deadline. I prefer this to keeping the plain sample loop with a shorter interval, which would only wake more often and not help the cdc-acm case.

Pseudo-terminals keep no output queue, and TIOCOUTQ always reads 0 on them. Whatever the kernel accepted is already in the other end's input. A reader that stops reading makes the pty refuse more, and the existing wait for room already bounds that. So Write should skip Drained entirely when the port is a pty. To tell, I need the device number. I take it with fstat once in sio_open and store st_rdev in Port::device when the file is a character device, and 0 otherwise. IsPseudoTerminal checks whether the major number falls in the UNIX98 pty slave range, from UNIX98_PTY_SLAVE_MAJOR for UNIX98_PTY_MAJOR_COUNT majors. A device of 0 has major 0, so regular files and anything unknown still go through Drained.

Since the device number now lives in the port, ClosingPorts::CloseAside can take it as a parameter instead of calling fstat on the fd it is handed. sio_close passes ports_[port].device. Its header comment should say that 0 means none. The DeviceOf helper in that file may become unused after this and still needs a look.

Tests with a fake DeviceCalls should cover several cases. A queue that reaches 0 after the port turns writable returns Ready. A port that never turns writable returns OutOfTime at the deadline, not earlier. A hang-up during the poll gives Broken. A port that polls writable with bytes queued is sampled without spinning and still ends at the deadline. A pty device number skips the drain. A non-character file records device 0. The device recorded at open is the one CloseAside receives.